Dates and times that our own formatting writes for some locales cannot be read back. Locales whose short date format carries words or marks come out as text that TryStrToDate, TryStrToDateTime and TryStrToTime reject or misread. Examples are a Bulgarian or Russian trailing "г.", a blank instead of a separator between two fields, Arabic or Hebrew direction marks around the separators, and a word before the hour such as "kl." or "ga". Every locale Qt knows should read back the short date, the time and the date-and-time it writes as the same value. No locale should refuse its own text or swap day and month.

Right now the date scanner knows only two joiners between fields: FS.DateSeparator, and the first literal character LiteralDateSeparator finds in ShortDateFormat. The time scanner skips blanks, tries an am/pm marker once, skips blanks again, and then expects the hour. The TScanner works on the raw string. So a format like d.MM.yyyy with a quoted "г" and a closing dot writes a tail the scanner never consumes. A format with a blank between two fields gives no separator to match. Invisible direction marks (U+200E, U+200F, U+061C, the embedding and isolate ranges) sit between the digits and the separator and break every match. In the time, a word like "kl." before the hour stops the number scan cold.

Direction marks carry no value, so the simplest and most complete fix is to strip them when the scanner is built, with removeIf and the IsDirectionMark helper. That covers dates and times in one place, and the scanning code never sees them. LiteralDateSeparator should also skip them, so that a mark is never taken for the alternate separator.

For the words around the date, I derive the literal text the short date format writes before, between and after its three fields, and trim each piece. A "/" in the format stands for the locale's date separator. Quoted text counts literally, up to its closing quote or the end of the format. A further field run such as "ddd" moves the slot on but is capped at the last slot, and the slot is cleared so that only what follows the last field counts as the trailer. Direction marks are dropped here as well.

In ScanDate, I optionally accept the leading literal. Between fields, I still try the date separator and Alt first and fall back to the literal between those fields. After three fields, I accept the trailing literal once the usual closing separator has had its chance. An empty literal between fields means the format puts only a blank there, so matching it means at least one blank, which is what ScanLiteral does. When the literal is not there, ScanLiteral puts the position back, so an optional piece never eats input. I prefer this to a broader Alt character because a word like "г." is not one character, and a blank separator cannot be expressed as a QChar at all.

For times, I loop before the hour. Each round skips blanks, takes the am/pm marker if none has been taken yet, and otherwise tries each literal from TimeLiterals whose first character is not a digit. I keep that guard because the literals come from the format and one starting with a digit would clash with the hour. The loop accepts these pieces in whatever order the locale writes them.

The side that builds the settings needs matching work. FromQtFormat has to drop the time zone and the "B" day period, together with their brackets or comma. The date separator has to come from the character standing alone between two fields, not from the first non-letter. The test I want walks QLocale::matchingLocales and round-trips DateToStr, DateTimeToStr and TimeToStr through the Try parsers. It should use dates like 2026-01-05, which would expose a day/month swap, the extremes 1-1-1 and 9999-12-31, and times near midnight. It should also check that more than 300 locales ran.